The file-dialog tests in the Qt testing namespace name their two shared filter strings with a leading "k" prefix: kSongFilter and kPlaylistFilter. The rest of the project apparently uses plain CamelCase for constants, so these names stand out and make the test file inconsistent. The two names should follow the same convention as the surrounding code. The renaming is purely cosmetic. The filter text, the parse-filter table cases and every file-dialog test must behave exactly as they do now, and nothing outside this test file should be affected.

The test file defines two file-local constants inside an anonymous namespace within brellow::qt::testing. kSongFilter is a long multi-entry filter string in the pipe-separated "description|patterns" form, listing supported media types, waves, MPEGs, MODs and finally "All Files (*.*)". kPlaylistFilter is a single entry for "PlayLists (*.m3u;*.pls)". Both are used in the ParseFilter.Table case array and as the Filter field of TOpenDialog or TSaveDialog objects in several FileDialogs fixtures.

The issue is naming. The "k" prefix is a Google-style habit. It probably clashes with how constants are named elsewhere in the project, and I'd want to check a couple of neighbouring files to confirm which convention actually wins. The fix is to drop the prefix and call them SongFilter and PlaylistFilter. I'm keeping the descriptive part of each name unchanged so readers still recognise what each filter is for.

Another option would be to go further: fold the constants into the FilterCase table, or turn them into constexpr std::string_view. I'm not doing either. The table stores them as const char* alongside literal strings, and the dialogs' Filter field is assigned from them directly, so changing the type could alter overload resolution or conversions. That goes beyond a naming cleanup. The declarations keep the type const char* const, stay in the anonymous namespace and keep the same string contents.

Every use has to be updated together. That means the first three table rows that reference the song filter, the playlist row, and the assignments in ShowsDescriptionsAsGivenAndOffersTheLastChoice, FirstTimeAndOutOfRangeIndexSelectTheFirstEntry, SaveDialogModes, ExecuteReturnsThePathOnAcceptAndNothingOnCancel and SaveOverAnExistingFileAsksFirst. Because the constants have internal linkage, no other file can refer to them, so a missed reference shows up as a compile error rather than a silent behaviour change.

One thing to watch for is a name collision. Unprefixed names like SongFilter are more likely than kSongFilter to clash with something in brellow::qt, with a fixture member, or with a type reachable through the plat namespace. If such a symbol exists, the anonymous-namespace constant could shadow it, or the reference could become ambiguous. Before finishing, I'll grep for SongFilter and PlaylistFilter across the project to make sure neither name is already taken in an enclosing scope.

No new tests are needed. The existing expectations already pin down the behaviour that must stay fixed: the song filter parses to 8 entries, index 3 gives "All Waves (*.wav)", index 7 gives "All Files (*.*)" with the pattern "*", and the playlist filter gives a single entry with "*.m3u" and "*.pls". The dialog tests separately cover FilterIndex 3 with clip.avi, the indices 1, 0, 9 and -4, the save modes with and without ofOverwritePrompt, and accept/cancel handling. If the suite builds and these tests pass unchanged, that confirms the rename did nothing beyond renaming.